Decoding a compact record batch gets the frequency check wrong. A record whose explicit delta lands on a valid raster value is rejected when the remembered step would have overshot. A delta large enough to wrap around 32 bits can slip through as an unrelated in-range frequency. Decoding should accept exactly the records whose resulting frequency is within the raster limit, so that decode→encode→decode gives back the same records.

In CompactRecordContext::read, the Same and Varint cases add to m_k in 64 bits but immediately narrow the sum to qint32. An out-of-range sum therefore wraps, and the later check against kRasterLimit can pass on the wrapped value. The check also tests m_k + m_step in both cases, including Varint, where the step plays no part. A legitimate record is then refused only because the previous step pointed far off. Both faults break the record round trip the fuzzer now runs for the compact and packed layouts.

My fix keeps k as an optional qint64 and checks only the value this record actually arrives at. I narrow to qint32 only once that value is known to be inside the limit: when calling fromRaster and when handing k to remember. The Raw case still leaves k empty, and remember must still get nullopt for it. Whether unzigzag's range can push the 64-bit sum itself out of range still needs a look. Tests should pin down two cases: a Varint record reached after a huge step decodes, and a delta carrying k beyond 32 bits is rejected rather than wrapped.